Only MERLONKA files of the reference line can be imported today. Files from its sibling families MERLON, PALMRX and PALMRXEZ are turned away even though they share the same stream layout with small edits. Users with those radios need their files opened like MERLONKA ones.

The Families table holds only MERLONKA, paired with refLineModelCheck and refLineOpen instantiated on refline::Merlonka. So only that family's model check is asked, and files from the other three sibling families never reach the parser. The comment above the table fixes the order in which checks are asked: KESTRIN, PALMOR, MERLON, SORVAN, PALMRX, VELTA, MERLONKA, PALMRXEZ. Each new entry must sit at its place in that order. Here that means MERLON and PALMRX come before MERLONKA, and PALMRXEZ comes after it. The templates already take a family's profile function, so adding entries is enough and no per-family code is needed in this table.

The refline tags probably map to the new Merlon, Palmrx and PalmrxEz profiles, which copy and edit ReferenceLayout. That link is worth confirming. The profiles need the new form I16 and the new flag ZeroTakesOne. Tests should compose a file for each family across its version range, for example with SiblingFile. They should check that a good file imports, and that a damaged one fails and leaves the workspace as it was. The fuzzer should also cover every family.